When the cached binary's path holds something other than a regular file, such as a folder with contents, every verified download fails to be renamed into place. The launcher then reports a hash mismatch on every run. A broken cache entry like this should be repaired instead. The obstruction should be removed with a warning, and the verified download should take its place so the binary can be used.

Today checkBinary hits the folder at cachedPath() and cannot rename the download there. Reading that path as a file fails part way, and getLocalHash logs "can't copy" twice against the SHA-256 of nothing. The result is Code::BinaryHashDoesNotMatch, and the same failure returns on every run because nothing ever clears the path. I could special-case folders in the hashing step. But the real issue is that anything other than a regular file at the binary path is a broken entry: a folder, a FIFO (which could even block a read), or a symlink. So before the rename, when the target is not a regular file by symlink_status, I remove it and log a warning "Removing <path>: not a regular file". A symlink pointing at the right bytes is still replaced. The cache should hold our own file, and we should never follow a link.

The test for this case changes meaning. It should now expect Code::Ok with r.path equal to cachedPath(), exactly one GET, and a regular file there whose Sha256File equals digest_. The warning should appear exactly once. The fault-suite cases for a folder, a FIFO and a link at the binary path should see one "Removing" and one download. A verified binary left at mode 0600 is related: it is regular, so nothing is removed, but it still needs to be made runnable (0700).